When the DSP thread stalls for many blocks, the output pacer waits the full output deadline after each input before it sends that slot's fill-in. For a stall of several blocks, every slot goes out late by the deadline, so the device queue sits lower by that much for the whole stall. With a sound server that keeps little queued, this can run the device dry, which the fill-ins exist to prevent. During a stall the queue should stay where it was before the stall, and the cost of the stall should still be only the blocks it stalled for.

Today, while a slot is open, next_fill_in_us returns the time of input fed_through + 1 plus output_deadline_us(rate). pace_output writes a fill-in, meaning the last block again, when that time passes and no finished block has come for the slot. It then counts output_repeats and moves on. The deadline makes sense for the first missing block, because a thread that is only a little late should still get its own block played. But once a fill-in has gone out and nothing has come since, the thread is standing still. Waiting out the deadline again for every later slot only delays each write. The queue sinks by the deadline for as long as the stall lasts, and a device with a small queue can run dry.

I'll track this in the pacer with a stalled flag. It becomes true when a slot gets a fill-in. While it is true, next_fill_in_us uses a wait of zero, so the next fill-in goes out when its input comes, as its block would have. The flag clears as soon as next_finished_block returns anything. That includes a late block that is about to be dropped because its slot already got a fill-in: the thread is running again, so the next empty slot should get the full deadline again. pacer_reset clears it along with fed and tail_frames, so a reopened stream starts with the normal deadline.

I considered shortening the deadline in general, or giving the fill-in in advance. Either would take away slack from a thread that is only a bit late, and the file comment promises that such lateness costs nothing. Keying the change on "a fill-in went out and nothing came since" keeps that promise and only changes behaviour inside a real stall.

One edge case is a block finishing just after its input during a stall: it is now more likely to find its slot already filled and be dropped. That is the stated cost of a stall anyway. The header comment should describe the new rule. A test should record the queue every millisecond and compare it against the steady lowest level. It should cover the time after the first fill-in's deadline through the stall, and also after the stall. It should also check that output_repeats comes out to about the stall length divided by the block period.